The benchmark that compares the program's throughput measurement with the old sink-only loop reports a median GB/s for each and their ratio. On its own that ratio says little. The two measurements alternate inside one process, so the ratio drifts from 1.0 even when nothing has changed, and a reader cannot tell whether a ratio of, say, 0.97 is a real cost of keeping the results or just noise. We want a control run, at the same thread counts, in which the old loop is compared with itself. That shows how far the ratio moves by chance.

At present BM_MeasureKeptVsSinkOnly alternates measure_throughput and measure_sink_only each iteration, with kept first in every other iteration. It collects each one's reported GB/s into its own vector and ends with the medians as kept_GBps and sink_only_GBps, plus ratio as kept over sink-only, or 0 when the sink-only median is not positive. It is registered at Arg(1) and at Arg(0), where 0 means one thread per logical processor, for 20 iterations at real time. The claim it supports is that keeping the totals does not move the timed figures. That claim rests on the ratio being near 1, but nothing in the suite shows how near 1 an unchanged comparison actually lands.

The obvious way to get that baseline is to run the old loop against itself under exactly the same harness: the same alternation, the same buffer from measure_buffer_bytes and pattern, the same thread resolution, and the same median arithmetic. Copying the whole body into a second benchmark would work. However, the control is only worth anything if it cannot drift from the real comparison, so I would rather factor the body into one function, side_by_side, that takes the two measurements as parameters. Both measure_throughput and measure_sink_only are called with the data pointer, the size and an int32 thread count, and both return something with a gbps field. So a function-pointer alias returning ThroughputResult should cover both. I need to confirm that measure_sink_only really returns ThroughputResult and not some other type. A template parameter would also do the job, but a plain pointer keeps the two registrations readable and costs nothing that matters next to a timed pass over a whole buffer.

The counter names have to change with the generalisation. "kept_GBps" and "sink_only_GBps" would be wrong for the self-comparison, so they become a_GBps and b_GBps, with ratio as a over b. A comment on each wrapper states what a and b are. Anyone or any script that reads the old counter names will need updating. That probably means nothing but human readers, but it is worth a quick look for scripts that parse the output. The file's header comment also gains a sentence about the control.

Alternation still matters for the control. Even with the same function on both sides, going first versus second within an iteration can bias the result through cache or frequency state. Alternating a_first keeps that bias split evenly, and the self-comparison ratio then shows whatever remains. The AVX2 skip and the thread fallback to at least 1 when the processor count is below 1 come along unchanged, because they sit inside the shared body. The zero guard on the ratio still applies to the b median.

I register the control beside each existing registration, at Arg(1) and Arg(0), with the same 20 iterations, real time and millisecond unit, so that each pair reads side by side in the output. The order puts the control directly after its kept-versus-sink-only counterpart.

As for checks: this is a benchmark, so no assertion pins the numbers. What I would verify is that both benchmarks run at both arguments, and that the kept-versus-sink-only figures keep their meaning under the new names. In other words, a_GBps for that benchmark should sit where kept_GBps did. The control's ratio should hover around 1, and its spread gives the tolerance against which the real ratio is read.